The JSON lines sensorctl prints come out with their keys in alphabetical order. That scatters related fields and buries the identifying ones, such as which sensor a line is about. The keys should appear in the order the code sets them, with the sensor first, so that lines read naturally.

Every JSON value in sensorctl is a plain nlohmann::json. Its objects are std::map-backed, so dump() sorts keys. EventToJson sets "event" then "sensor", and PropertyToJson sets "key", "pid", "fmtid" in a deliberate order, but none of that survives to the output. The fix is to switch to nlohmann::ordered_json, which keeps insertion order and has the same API. I'll add a sensorctl::Json alias in the value-format header and use it everywhere instead of naming the type in each signature. That is why this printer header starts including it.

Insertion order brings one trap. Printer::Property currently takes PropertyToJson's object and then adds "sensor", which would put "sensor" last. So I'll create the line, set "sensor" first, and merge the property in with update(). The callers in list and wait-until-ready, and the helpers that return JSON, all need the new type so the types match. Tests should pin down the exact key order of property and event lines, not only their contents.